Several root-only test setups give a file or folder to user 65534 and then ignore whether the ownership change worked. If it fails, the tests go on without a clear reason or pass for the wrong reason. Each such ownership change should be checked so a failed setup shows up at once.

Two tests here call ::chown to hand something to uid/gid 65534. In the "another user's folder" case of CountsOnlyWhenNobodyButItsOwnerCanChangeIt, the call sits in a lambda, and in TakesOnlyEd25519PublicKeysOnlyItsOwnerCanChange it runs under geteuid() == 0. Both discard the result with a (void) cast. If chown fails, the folder or stranger.pem stays owned by root. The folder case expects "belongs to user 65534, not to root", so it probably fails later on a reason text that says nothing about chown. The key case might accept a key it means to reject, or drop it for some other reason.

I wrap each call in EXPECT_EQ(..., 0). An ASSERT_EQ inside the lambda would only leave the lambda, not the test, so EXPECT keeps the behaviour clear. The checks fire only where chown is attempted. The companion RunResults test gets the same treatment with ASSERT_EQ. Its chmod calls are still unchecked there, and I leave them as they are.